Page blocks are implemented separately in each backend. The headless backend has its own mmap or aligned-new version and the Win32 backend has a VirtualAlloc version. Because of this, logic libraries and their tests have to link and reset a backend just to get memory. A test that wants an allocation to fail must go through the headless configuration. The goal is one page-block implementation shared by every backend, with failure injection that tests can switch without a backend. The headless fault setting should keep working.

Today the headless backend defines page_alloc and page_free itself. It counts allocations against Config.fail_alloc_after and returns nullptr once that count is reached. Otherwise it mmaps an extra page in front to store the size, or on Windows uses aligned operator new plus memset. The Win32 backend separately wraps VirtualAlloc and VirtualFree. So anything that calls page_alloc needs some backend linked, and the tune-assembly test has to call headless_reset and set fail_alloc_after = 0 just to make one buffer fail. I want a single page_alloc/page_free in the shared memory header's implementation, using the system's pages on POSIX and Windows. Both backend copies go away.

Failure injection then needs a hook on the shared allocator. A test could flip a global flag, but a function pointer (set_page_gate, called before every block, where false means out of memory and nullptr means allow) lets headless keep its counting behaviour. I will keep the fetch_add counter in a headless_page_gate function and register it at static-init time through a namespace-scope const bool. Tests that set their own gate must reset it to nullptr in TearDown, as the tune test now does. One edge case: a gate installed by headless stays active for the whole process, so a test that replaces it will displace headless's gate. That probably needs a look wherever both are used together. Since the headless tools rerun the show many times in one process, I also want a test that runs several configs, including one with fail_alloc_after = 40, calls reset_show_state, and checks that blocks_in_use() returns to 0 after each run.